When the room does not take a change, the API answers every cause alike. Callers cannot tell whether the room refused, was offline, the link failed or it timed out. The room also never learns which user asked. Each cause needs its own answer, and the requesting user should travel with every write and recall.

Today RoomAccess::Write and Recall take only the room name, the edits or preset, and an error string. When a change fails, the only evidence is that string. The API can't map it to a meaningful status, and nothing passes the user downstream. I'm adding a user argument to Write and Recall, plus a way to ask the access layer why the last change failed. The API can then choose 422, 409, 502 or 504 and skip auditing a change the room never took. Storing the user in a field would be simpler, but it would be shared state that any later request could overwrite, so I pass it explicitly.

Because the signature changes, every caller has to follow, including this alarm test. Its watched_ object probably wraps the room access, and the test calls Write directly. This test is about drift and write-refused alarms, not about who asked, so it passes an empty user. It should still pin the same alarm sequence: a refused write raises write-refused, and the following successful write clears both write-refused and drift, in that order.